The month walk in the theoretical-result calculation and the year graph walk each carry their own copy of the per-day work: label the day, read its stored totals, add them to the period and set the graph value. The two copies can drift apart. Keep one shared version so both graphs treat stored days identically.

Today CalculateTheoreticalResult loops over kMonthLength days. For each day it computes the date with SpanDay, sets dayLabels, reads ReadDayTotals through SpanDayPaths, and, when totals exist, calls AddStoredDay and sets dayValues with StoredDayGraphValue. WalkStoredDays for the year series repeats the same steps. The only difference is that the month loop fills a day with no record with grundForbrukning, or 0 for the training graph, while the year loop leaves that day alone. I'll move the shared part into a range_walk helper. It labels the day and, when the day is stored, accumulates it and sets its value, then returns whether the day was stored. That return value lets the month caller keep its own fallback branch. Since StoredDayGraphValue then has only one user, I'll fold it into the helper and drop it from the header.

This file then no longer needs <optional> or diary/day_file.h directly, so those includes go. Tests should confirm that month and year results are unchanged. For stored days, the energy graph shows energySum and the training graph shows the absolute value of training. For missing days, the month keeps its grundForbrukning/0 default and the year leaves the value untouched.